Saving a project goes through a backup-aware helper that only reports a failure reason as a plain string, where empty means success. The helper's signature is being reworked to return a structured result and take named options. This save path needs to keep reporting write failures exactly as it does now.

Right now SaveProject calls SaveWithBackup with the file name, the serialized bytes from m_ownedProject->SaveToBytes(), and either backupName or an empty QString, depending on keepsBackup. It treats a non-empty returned string as the failure reason and throws EInOutError with "Cannot write file". The helper is probably changing to return an outcome object and take an options struct. If so, this caller has to switch to the new form. The backup name goes through a designated initializer, BackupName, and an empty QString still means no backup. Success is checked through Saved(), and the message is built from the Failure field.

I am keeping the catch block and the message text as they are, so what the user sees does not change. Other callers of SaveWithBackup probably need the same migration, and that still needs a check. A test should confirm two things. A failed write still produces the "Cannot write file" warning with the reason text and returns false. When the backup name resolves to the same path as the target, no backup is requested.